Launching the game a second time while it already runs does not bring the running window to the front, so the player cannot tell anything happened. A crash also never shows a dialog on screen, only text on stderr. The running window should come forward on such a request, and crashes should show an error dialog on a real display, falling back to stderr when nothing could be seen.

Today the SDL layer's pump, pumpOsInput, drains SDL_PollEvent and reports the cursor, and startVideo/stopVideo install and clear only the pump and joystick hooks. Some core-side mechanism probably records a come-to-front request from a second instance (takeComeToFrontRequest), and a crash-message hook can be set, but this layer neither polls the one nor installs the other. I'll declare two functions in this header. serveComeToFrontRequest runs in every pump after the event loop, before the cursor is reported, and shows, restores and raises the visible window, falling back to the main window, or does nothing if neither exists. showCrashMessage returns false unless video is initialised and videoHasRealPointer holds, so offscreen and dummy drivers fall back to stderr. Polling in the pump keeps all SDL window calls on the thread that pumps events.

videoHasRealPointer now also decides whether dialogs are shown, so its comment should say it means a person can see output. I register showCrashMessage in startVideo and clear it in stopVideo. Tests should check that a pending request is consumed once and that the crash hook returns false under the dummy driver.